The header's comments on SavePage and DeletePage say too little about what these calls really do with bit depth, missing files, multi-page TIFFs, single-page JPEGs and deleting a file's last page. Callers can't tell the behaviour from the declarations alone. The comments should describe these cases precisely, so callers don't guess or misuse the calls.

The current comment on SavePage says only that it saves to path "as options say, converting its depth to options.bits first". That covers neither what options.bits of 0 means, nor that CCITT codings force 1 bit and JPEG forces 8 or 24, nor what appending to or inserting before page 1 of a missing file does. DeletePage says that the other pages keep their compressed data, but it says nothing about a file's only page. I will reword both comments to match what the implementation probably does. I still need to check each claim against the source: that bits 0 keeps the image's own depth, that grey and colour are thresholded for CCITT, that other TIFF pages keep their compressed data on save, that JPEG accepts only mode 0 or mode 2 at page 1 over an existing JPEG, and that DeletePage refuses to delete the last page.

This touches only the header comments, so the declarations stay the same. If the code differs from any of these points, either the code or the comment has to change before I write it down. Tests should pin down the depth written for CCITT and JPEG, that appending to a missing file creates it, that JPEG rejects other modes, and that deleting a file's only page fails while the file stays intact.